Cancelling a job only stops its work function if that function checks its channel itself. Code deep below it, such as a database query, cannot see the cancel unless the channel is passed all the way down. A cancel hook may also still be running, or about to run, after its remover has returned. Readers should be able to stop early on cancel, and a removed hook should never run afterwards.

Today the worker's terminate only clears _keep_running, which is checked once before the work function starts, so a running job keeps going. The plan is for terminate to call _channel->cancel() and for run to check cancelled(). Then readers far below the work function need a way to reach the channel. Threading a JobChannel* through every query signature is intrusive. Instead I want a thread-local current() with an RAII Scope that sets it on this thread and restores the previous value, so nesting works. Scope cannot be copied. The worker opens a Scope around its call to _fn.

The hook race is this. cancel() takes the hooks out under _mutex and only then locks _hook_run. A remove_cancel_hook that lands between those two steps takes _hook_run and returns before the hook has started, so the hook then runs after its guard and what it captured are gone. Taking _hook_run first in cancel() closes that window. The header comment should promise that once remove returns, the hook is not running and never will. Tests should cover current() inside and outside a Scope, nested Scopes, and removing a hook while cancel runs.